Opening the history panel (F7) on a register set with a very long change history is slow. Today the panel reads the set's entire change history before it shows anything, so a set with tens of thousands of history rows keeps the user waiting, and more so on a server company. The panel should appear quickly with the newest changes and load older ones only as the user scrolls down. Read errors must still be reported in the same message box.

Right now OpenHistoryPanel calls store::ReadHistory for the code, which returns every change of that register set. It passes the whole vector to historyModel_->reset along with the empty text. The opening cost therefore grows with the size of the history. The store layer now offers ReadHistoryPage, which returns the newest changes below a given row number plus the `below` value for the next page, and the model can fetch more on demand. So I read only the first page, starting from a Null Value with HistoryPageRows rows, and hand the model both that page and a loader lambda. The lambda captures the code and calls ReadHistoryPage again from `below`. I prefer this to keeping ReadHistory and paging in the model, because that would still read everything up front.

The loader runs later, inside the model's fetchMore, so it must not let an EngineError escape into Qt. It catches the error, shows it, and returns an empty HistoryPage. An empty page's `below` is probably Null, which should stop further fetching. That needs checking in the model. The message box is now needed in two places, so I move it into ShowReadError to keep the text identical. The empty-list text stays the same. Tests should check that opening reads one page, that scrolling reaches every change exactly once without splitting a change across pages, and that a failing later page shows the error without looping.